A few statements in the open-database tests are not laid out the way the project's formatter would lay them out. In particular, the schema-rewriting helper builds its SQL in one long concatenation that wraps awkwardly, and the axes-warning assertion is broken in a different style. The code should pass the formatting check with its behaviour unchanged.

Inside with_schema_lifted, the rewrite lambda passes Peek(path).run a single concatenation. It opens the writable_schema pragma and then runs an UPDATE of sqlite_schema that wraps replace(sql, from, to) for the 'axes' row, with the replace call split across a string-literal boundary. Written this way it neither fits the line limit cleanly nor reads well. I plan to build the replace(...) fragment in a local string first and then join it into the statement. The SQL text has to come out byte for byte the same: the same pragma, the same spacing around "SET sql =", and the same " WHERE name = 'axes';" tail. Otherwise the lifted-schema cases would corrupt the file differently.

The EXPECT_THAT on take_log_lines gets the formatter's preferred break, with the arguments on their own lines. Some of the other files need the same kind of rewrapping, and that is a separate matter. Nothing new needs testing here. The existing OpenDatabase tests should pass unchanged, and the formatter should report no differences for this file.